The POSIX host is not careful enough with the real file system when a run puts its translation in place of the source. A FIFO or device can sit where a file is expected. An unreadable folder looks the same as an empty one. The finished file can be lost in a crash. Two runs can clash on the same file. Host paths are shown mangled on the console. Running out of memory gives no proper report.

The wanted outcome is a run that reads only regular files and says when a folder cannot be listed. A crash while moving files into place should leave either the old file or the new one, never neither. A concurrent run on the same file should be detected. Paths should appear as the host spells them, and a failed allocation should end in the heap-overflow report with exit code 222.

At the moment `PosixFileSystem` offers `List`, which returns an empty vector when `opendir` fails, so a missing folder and a forbidden one look like an empty one. `Kind` treats everything that is not a directory as a file. `Rename` refuses a target that already exists, so the only way to put a translation over an old `.TEX` is to remove it and then rename, which leaves a window where the name holds no file. I am declaring the header's half of the new `FileSystem` interface. `List` returns an optional. `EntryIdentity` uses lstat, so that a link is not followed and the entry itself is what gets compared with the backup before it gets overwritten. `Replace` renames over an existing target in one step. `Sync` writes data and directory entries through to the disk. `TryLock` takes an advisory exclusive lock without waiting. `ResolvedPath` resolves links. `PosixConsole` gets `WriteHostText`, so a host path is not forced through the CP437 conversion that `Write` applies. A free `InstallOutOfMemoryReport` makes an allocation failure end with the heap-overflow report and exit code 222.

The implementation file needs each of these, probably using flock, rename, fsync and realpath. Every caller of `List` has to handle the optional. Tests should check that a FIFO is refused without blocking, that an unreadable directory yields nothing, that `Replace` overwrites an existing target, and that `TryLock` fails while another process holds the lock.